When two images in one run share a base name, the second image's RPX2 output is numbered (for example "_1"). Its calibration map copy still gets the plain name, though, so it collides with the first image's copy or replaces it. Each map copy should carry the same numbering as its RPX2 file. That way every image keeps its own copy beside the file it names.

Today `MakeMapCopy` builds the copy name from the map file's name up to its first dot. It then appends "_rpx.map", or just ".map" when the map's path already contains "_rpx", and writes the copy into the destination folder. `ProcessMapFile` only forwards the settings and the found path. Nothing tells either function that the RPX2 file was numbered because an earlier image had already taken the plain name, so two images produce the same copy name. The resume check reads line 3 of every .map beside an output to see which RPX2 file it names. A lost or overwritten copy would probably make a finished image look unfinished there.

I'll add a `copySuffix` parameter to both functions and append it to the base before the "_rpx" decision. The header gives it an empty default, so existing callers stay as they are. Deriving the suffix from `rpx2Path` inside these functions would mean guessing at the numbering rule, so the caller that chose the number should pass it in. That caller still needs a look. A test should run two same-named sources and check that the second copy is named "<base>_1_rpx.map" and that its line 3 names the numbered RPX2 file.